The channel type carries timed and non-blocking receive calls, plus a signal alias, that nothing relies on any more. They widen the surface we must keep correct. Trim the channel down to blocking send, receive and close, and keep its tests in line with that.

Right now Channel offers ReceiveUntil, which waits on cv_ until a deadline for closed_ or a pending sender, and ReceiveFor, which turns a duration into a steady_clock deadline and calls it. It also has TryReceive, which takes a value only when a sender is already waiting, and a Signal alias for Channel<bool>. The test code around this looks to be moving to shared helpers such as Eventually, a shared Fixture and a management Peer, so the timed and non-blocking calls probably have no users left. I still need to check the whole project for any caller. I would rather remove them outright than keep untested extras, and the chrono include can go with them.

This test file has ReceiveUntilTimesOutAndTryReceiveNeverWaits, which checks that TryReceive returns nothing on an empty channel and that ReceiveFor(30ms) waits at least that long. It would no longer compile, so I drop it. The tests on close releasing waiters and on ordering stay as they are and cover what remains.